Several benchmark and test programs each carry their own private copy of the same small helpers. These include running the Qt event loop idly for a while, spinning it until a condition holds, and reading process CPU time, resident memory or open descriptors. The copies have drifted apart, differing in how they sum microseconds, which clock they read and what they return on failure. The figures these tools report should come from one shared definition, so that results are comparable and a fix lands everywhere at once.

In this file Idle runs a nested QEventLoop closed by a QTimer::singleShot after `ms`. Spin calls QCoreApplication::processEvents until `done` returns true, or gives up and returns false once steady_clock passes the deadline. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). Other benchmarks hold near-copies of these. Two sum the tv_usec fields before dividing, one reads CLOCK_PROCESS_CPUTIME_ID, and the three RssKb copies return 0 or -1 when VmRSS is missing. A tcp limits test also has its own descriptor counter.

I will move the event-loop helpers into a bench header under the qel::bench namespace. The process figures go into a test support header under qel::test, with ResidentKb replacing the RssKb copies. Each caller then pulls the names in with using-declarations instead of rewriting call sites, except the RssKb calls, which become ResidentKb. The per-thread UI CPU helper stays in this file because only this benchmark uses it. A bench header fits Idle and Spin because they drive the loop for benchmarks. The figures are needed by gtest code too, so they belong in test support.

Two points need care when I pick one behaviour. CpuSeconds measured with getrusage and with the process CPU clock may not agree exactly. ResidentKb needs one agreed failure value, because the startup report prints it directly. Includes made unused by the move, such as fstream and dirent, should go. A quick check should confirm that CpuSeconds only rises while work is done, and that ResidentKb returns a positive value on Linux.